The floor-plan window is hard to use without a mouse and loses work in a few places. Merely tabbing into the resource tree opens a node nobody chose. The month calendar cannot be moved or marked from the keyboard. When the year box runs out of years, stepping past its end leaves it showing the wrong year. A room's details offer no way to see all its bookings. If the program is ended unattended, a booking being edited is lost silently. Keyboard users should get the same results as mouse users, and unsaved bookings should be noticed.

Today the tree's currentItemChanged handler calls TV1_NodeClick for every change of the current node. It guesses whether a press caused the change by asking QApplication::mouseButtons(). A QTreeWidget makes some node current on its own when it first gets the focus, so tabbing into it opens a resource, and maybe a password prompt, for something the user never picked. A keyboard move and that automatic one look the same to the handler, because no button is down in either case.

Polling the mouse buttons cannot tell them apart, so I'll record the input before the signal arrives. I'll install the window as event filter on TV1 and its viewport. A TV1_Input routine will note in m_treeInput whether a mouse press or a key is about to move the current node. The handler takes that value with std::exchange, so it is reset every time, and it ignores the change when nothing was recorded. TV1_NodeClick gets a clicked flag so that only a mouse choice unfolds a folded node. The itemClicked path, which re-shows an already chosen node, passes true. The QApplication include then goes from the structure file, which probably still needs a check for other uses.

The calendar has a filter on its viewport only, so key presses on the grid itself never reach us. I'll filter CalendarGrid too and add CalendarGrid_KeyDown. Arrows step one day or one week. Shift+arrows mark from m_calendarKeyAnchor, which is zero when no Shift marking is under way. Enter or Space mark up to the cursor, the way a press and drag would, and a grey day turns the month. Presses with Ctrl or Alt fall through, and the keypad modifier is masked off. With no valid cursor, Enter does nothing but is still consumed. focusCalendarOn and calendarCellOf map a date to its cell and rebuild the grid when the date has no cell in the grid shown, unless told not to. BuildCalendarGrid currently leaves listYear alone when the year is missing from it. I'll insert the missing years before the first entry or after the last, so the box always shows the month's year and the next step continues from there.

Several smaller gaps remain. The place frame gets a "Buchungen" button, cmdPlaceBookings, and cmdPlaceBookings_Click lists the room's bookings. A choice in the schedule goes through scheduleChosePlace so the place name comes from the row. Clearing the current place and showing an empty floor become forgetCurrentPlace and showNoFloor, so the name, mark, panel and booked days are dropped in one place. refreshBuildingGrid redraws the building grid for the selected period, with this workstation's access. SavePlaceRect stores a dragged marker's rectangle in twips. A few mnemonics, such as &Hilfe and &Kategorien färben, add keyboard access elsewhere.

For unattended shutdown I'll hold an UnsavedEditRegistration from core/startup.h as a member. Its callback reads the booking panel and returns m_panel.unsavedEdit(), so edits typed but not yet read into the panel still count. Because it is a member, it probably unregisters when the window goes away, which I should confirm against its definition. It must be declared after m_panel so it is constructed after m_panel, and destroyed before it.

Tests should cover these cases. Focusing the tree by Tab opens nothing. An arrow key opens the new node without unfolding it, and a click unfolds it. Clicking the node already chosen shows it again. In the calendar, Shift+Right three times and then Enter marks four days. An arrow past the month's edge turns the month. Ctrl+arrow is left to the grid. Stepping the month past the last listed year adds that year and selects it, and the same happens for a year before the first.